When yt-dlp sits beside the program in a folder the user may not change, choosing Menu → Update yt-dlp should clearly refuse. It should say that the file cannot be changed and tell the user who can replace it. On Windows, a folder protected only by its permissions can look writable beforehand. The update then starts, fails because the folder cannot be written, and the user gets a generic failure instead of that explanation. Either way, the user should see the same read-only message, and the existing file should stay untouched.

Today `update_from_menu` picks a plan. For `YtdlpUpdatePlan::BesideReadOnly` it calls `refuse` with a message built inline: the file beside the program, which you may not change, plus a next step. On Windows that step is to ask an administrator to replace it with the newest yt-dlp.exe. Elsewhere it is a `sudo … -U` command using `quoted_if_spaced(location)`. That plan is chosen only when the folder is judged read-only up front. A folder that only its Windows permissions protect can pass that check, so the update goes ahead. It then comes back to `finished` with `YtdlpUpdateFailure::FolderNotWritable` and falls through to the ordinary failure reporting.

I'll move the message into one private helper that takes the location. `update_from_menu` and `finished` will both call it, so the wording cannot drift between them. The path shown is the native-separator form of the location; the command still uses `quoted_if_spaced(location)`. In `finished`, after any staged install, I check three things: a user is waiting, `settings.replace_file` is non-empty (so the target really is the file beside the program), and the failure is `FolderNotWritable`. If so, I call the helper with `replace_file` and return before the generic detail and box logic. Background checks with no user waiting keep their existing handling. I am not trying to sharpen the up-front writability probe, because permissions can still surprise us at write time. Catching the failure where it happens covers both cases.

The test for a file beside the program that cannot be changed should expect the read-only text for every kind except the link case. It must wait for the update to finish, since the refusal can now arrive asynchronously rather than straight from the menu. It should check that exactly one error box appears, that no server request is made, that the file beside the program still holds its old release, and that no own folder is created.